The data manager size-and-position test fails whenever the dialog's minimum width is more than 777 pixels. The resize is then clamped and the remembered size no longer matches the hard-coded expectation. The test should check that whatever size was really applied is remembered, regardless of the dialog's minimum size.

Right now TheWindowsSizeAndPlaceAreRemembered resizes the active modal widget to 777×555, moves it to (40, 30), closes it, reopens the data manager and expects exactly QSize(777, 555). If the dialog's layout asks for more than 777 pixels of width, for example because of wider content or a different style or font, Qt will not shrink it below its minimum. The remembered size then differs from 777 and the test fails for a reason unrelated to persistence.

I'll have the first lambda work out the width it asks for as qMax(777, minimumSizeHint().width() + 23). The 23-pixel margin keeps the chosen width off the clamp boundary. The lambda stores that size in a local that it captures by reference, and the later expectation compares against it. Height stays at 555, which assumes the minimum height is below that. The position check at (40, 30) stays as it is. Reading minimumSizeHint beats hard-coding a larger number, because it adapts to whatever the dialog needs.